RegSQL.BAT is written in the ANSI code page, but cmd.exe reads batch files in the OEM code page. Any non-ASCII character in a login, password or path, such as "ñ", comes out as a different character when the batch runs. The file must use the page cmd.exe reads, so the values reach SQLcmd intact.

Today each record goes through File().WriteLine, which writes it in the ANSI code page. On a Spanish Windows that writes "Año" with the byte 0xF1. cmd.exe reads the file in OEM 850, where that byte is a different character, so the user name SQLcmd receives is wrong. I want one private WriteRecord that converts the whole record plus "\r\n" with Utf8ToOem and passes the bytes to WriteBytes. Converting first means a record the OEM page refuses throws before anything is written, so no half line is left in the file. The three Add*Line methods then call WriteRecord instead of WriteLine.

The validation that decides what a batch value may contain must check the same page. Otherwise a value that fits ANSI but not OEM, like the euro sign, gets past the check and then fails or is misread. So RequireWritable switches to FitsOemCodePage, and its message names the OEM page. On POSIX the conversion uses 850, so both builds write the same bytes. Tests should pin "Año" written as byte 0xA4, and the euro sign refused.